Live text events (trace, debug, I2C and SPI lines) are built in a per-thread object that is reused from line to line. It keeps the memory of the longest line it has ever seen, and it can be overwritten while the same event is still being handed to watchers. Each line should be its own event, with no extra copies of the text along the way.

Today publishLiveLine fills a thread_local LiveEvent. It resizes the fields to one or two, writes the "device" and "line" entries into them, copies both strings in, and passes the event by reference to publishLive. That loop calls push on every watcher, and push can call wake_. If anything reached from there publishes another line on the same thread, the shared event changes under the watchers that have not yet received it. The reused strings also keep their largest capacity for the life of the thread. On top of that, callers pay for copies: printDebugLine copies the line into shown before trimming it, and the function copies the text again.

I'll build a fresh LiveEvent each call. I'll take line by value and move it into the "line" field, and put "device" first only when the device is non-empty, so the field order stays the same. I need to check that LiveField is still an aggregate ordered key, value, type. In publishTrace only the last use of rendered can be moved; the I2C and SPI calls must keep copying. printDebugLine can pass a substr that drops trailing '\n' and '\r'. I'm also adding a locked waiting() on LiveWatcher that reports whether events are queued. Tests should pin down field order and count with and without a device, a short line following a long one, the trimmed debug text, and that waiting() turns true after a push.